The hand-aligned case tables in the test files have drifted from the project's formatter settings. A formatter check or reformat flags them, which creates noise in unrelated changes. Bring the test sources into line with what the formatter produces, and leave test behaviour unchanged.

In the PatchtextRender test SizeAndCameraMistakesAreUsageErrors, the `cases` initializer is laid out as a grid. The third row, {"", "160x120x2", false}, is wider than the matching entries in the first two rows, so the column padding above it does not match what the formatter wants. I only re-pad the first two rows so the columns line up with that longer third-row entry. The values, their order and the loop that checks them stay the same.

The same kind of drift shows up in several other test files. Those include the CStr, reader, CompatString and block tokeniser tables, where the formatter either realigns the columns or breaks a table onto one entry per line. I'll run the formatter across the tree rather than editing each file by hand, so the fixes stay consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.